When a calendar cell that doesn't know its stored row is clicked, the record opened is simply the first of the case whose EIndex equals the key. For some domains that is the wrong record, because the row clicked stands for a particular type of record. Opening should also honour such a per-domain condition, and each tab should keep its own opened row rather than share one.

Today findRecord takes the recordset slot, the key and the row id as separate arguments. It first tries findRowId. If that fails, it calls findFirst("EIndex", key) and takes the first match. When nothing was found by row, it clears the shared cs().gOpenRowId. That shared field ignores which tab asked. A plain findFirst also has no way to add a second condition, such as the type of the row clicked.

I will have findRecord take the tab and look up its TabEntry, its slot and its opened key itself. The opened row then lives per tab in t.openRowId. An optional matches predicate, empty by default, covers domains that need no extra test. The key fallback becomes an explicit moveFirst/moveNext scan. It accepts a row when its EIndex is valid, its string equals the key, and matches, if set, agrees. Callers of the old signature must be updated, and openDomainRecord passes d.matches. Tests should pin down several things. First, a row id hit wins without consulting matches. Second, a key hit with a rejecting predicate moves on to a later row. Third, no match shows "No record found for this case.", and a key-only find zeroes that tab's openRowId.